Two gaps show up during a billing period. First, the tray tooltip shows only the current in/out traffic. Someone with a capped data plan cannot see at a glance how much of the plan is used. When a plan size is set, the tooltip should add a line giving the used amount, the plan size and the percentage. With no plan, the tooltip should stay as it is.

Second, when the connection moves to another adapter, for example under the "Automatic" choice that follows the default route, the period total must carry on smoothly. It must not jump by the difference between the two adapters' lifetime counters.

The sampler builds the tooltip from the traffic of the current tick. It has no way to take an extra line from outside. So a data plan line would have to be pasted on by the dialog after the fact, and the sampler would no longer own the tooltip's format. I want the sampler to accept a callable that returns one line. If the line is empty, the tooltip is unchanged. Otherwise it goes below the traffic after a newline. The plan logic can then live in its own watcher over the statistics records. The dialog wires that watcher in, and probably routes its notices through the notifier. In the sampler test I set the clock to a fixed local date under a UTC time zone and put received bytes on one day and sent bytes on an earlier day. Then I check two things. With PlanBytes at zero, the tooltip is exactly "In : 0 B  Out : 0 B". With a 50 GB plan, the second line reads "Plan: 41.2 GB of 50.0 GB (82%)".

For adapters, the sampler keeps base counters for the selected interface, and also for the capture totals when WinPCap is on. The period total is the current reading minus those bases. If the adapter name changed while the old bases stayed, the first tick on the new interface would add the whole gap between the two interfaces' counters. The dialog's user-selection path avoids this by calling restartPeriod. Automatic following must not wipe the user's period, though, so restarting is the wrong tool here.

I need a switch that keeps the period total and takes the new adapter's current counters as the new bases. When Incremtotal adds capture totals at the start, those bases are replaced as well. The test covers WinPCap off, WinPCap on, and WinPCap on with Incremtotal. It builds up 300 bytes on eth0 and switches to wlan0, whose counters are far higher. Then it adds 700 bytes and checks that the delta is 700 and the period total is 1000. The dialog should call the switch only after the tick has been read from the old adapter, so that no second is lost.